The tests have no way to build a store as an earlier schema version left it. That makes it impossible to check that upgrading an older store, such as a version-4 or version-3 store that holds bills, keeps its data intact. It also leaves no way to check that backups taken at older versions still restore once bill details and lines are kept.

The test fixtures can already open a temporary store and toggle faults, but every store they make is at the current schema. The new tests for bill records and store upgrades need a store that looks like an earlier version. Writing the old schema out by hand would duplicate the catalogue and drift from it. So I will start from a current store and undo what later versions added. Below version 5 I drop the BillLines and BillDetails tables, and below version 4 I also drop the Billl_Bno index. Then I stamp the "Value" in "_meta" with the target version, letting the real upgrade path do the rest.

Only the BillS database carries those objects. Every database in catalogue::databases() still gets its meta row rewritten, because the version is presumably checked per database. Any statement that fails stops the test run with qFatal and the statement text, since a half-downgraded store would make the upgrade tests meaningless. Tests should pin down that bills survive upgrade from versions 3 and 4 and that older backups restore.